The collision tree's node-building rule, which decides whether a group of triangles becomes a leaf or a split node, can only run inside the tree's constructor. Callers who want a node built over some chosen subset of triangles, using the same rule and the same boxes, have no way to ask for one. It should be callable on a finished tree and leave that tree exactly as it was, with its leaf list unchanged. The caller's list should also be left intact, and indices that name no triangle should be ignored rather than read out of range.

Today the constructor drops triangles whose corners fall outside the vertex array. It then fills two member vectors, centres_ and tri_boxes_, with each triangle's centre and box, and calls the private MakeNode on a list of all indices. MakeNode takes the list by non-const reference and uses it up, moving it into a leaf or swapping it away after the split. Every leaf it makes goes into the member leaves. After the build the constructor frees both scratch vectors. Because of this, MakeNode mutates the tree and relies on scratch data that is gone once the constructor returns. It cannot simply be made public and called later.

The cause is that the build's working data lives on the object. The obvious shortcut is to keep centres_ and tri_boxes_ around after the build and make MakeNode public. That costs memory for every tree for the sake of an occasional call, and it still pushes new leaves into leaves. So I will move the scratch into a private BuildScratch struct with centres and boxes. MakeScratch computes it from triangles and vertices, with the same per-triangle centre and box as today. The recursive worker becomes BuildNode. It takes the list, a const scratch, and an optional pointer to a leaf vector, and it becomes a const member. The constructor passes &leaves, so the built tree ends up the same as before. The public MakeNode passes nullptr, so the tree's leaf list never grows.

The public MakeNode takes its list by const reference and copies the valid indices into a fresh vector before building. That keeps the caller's list unchanged, even though BuildNode still consumes what it is given. An index counts as valid when it is at least 0 and less than triangles.size(). Anything else is dropped, because BuildNode indexes scratch.boxes and scratch.centres directly and would read out of bounds. An empty list after filtering should just give an empty leaf, since zero is within kMaxLeafTriangles. I still need to check what the box computation does with an empty list; it probably stays kEmptyBox. Duplicate indices are not filtered, and I leave them alone since the rule handles them like any other entry.

Each call to the public MakeNode rebuilds the scratch over the whole tree. That is O(triangles) work even for a short list. I accept that for now, because it keeps the tree free of cached state, and callers who need many calls can be looked at later.

On the header side, the old private MakeNode declaration and the two scratch members go away. The new public const MakeNode gets a comment stating that it follows the leaf-or-split rule, drops bad indices, and does not touch the leaf list. BuildScratch, MakeScratch and BuildNode are added as private members. Flatten and packed_ are unaffected.

A test should build a small mesh of 40 triangles and call MakeNode on all indices. It should then compare the result node by node against root, checking boxes, lists and children, which shows the rule is the same one the constructor used. It should check that the caller's vector still has 40 entries. It should also call MakeNode with a short list mixing good indices with -1 and 40. That call must give a leaf holding only 3 and 5, with the box built from just those triangles. Finally, the test should confirm that tree->leaves.size() has not changed and that the tree's invariants still hold.